The graph sources no longer match the project's formatter. Lines run past the column limit, and trailing comments and table columns are out of alignment, so running the formatter produces noisy changes. Bring these files into the formatter's expected layout without changing behaviour, so that later changes show only real edits.

In GraphDefinition, the trailing comments on grid, solidGrid, legendTable, overlay and angle sit at one column. The comment on labelTable sits further right, because its declaration, std::array<uint8_t, 6>, is longer. The formatter aligns a run of consecutive trailing comments to the longest line in the run. So these five comments need to move out to the column labelTable already uses, and the whole block lines up. This is purely whitespace. The fields, their defaults and the defaulted operator== stay the same, so the record layout and equality do not change.

The same pass applies to the neighbouring graph code, tests and dialog. Over-long expressions get wrapped, such as the any_of in complete(), the putText loops and the idClicked connect. Colour-name and hatch tables get realigned, and some brace lists get split one element per line. I will not hand-tune any of this. I will run the formatter so its output is the reference. No new test is needed. The existing graph tests should still pass unchanged, which shows the layout changes did not alter behaviour.